The header of the in-process test fake has grown wordy and has two ways to control allocation faults. Tests can arm failures with the arm and disarm calls, and they can also set the malloc fields in Faults and State directly. The header should describe one sequence-based mechanism: between arm and disarm, malloc and calloc are counted together and the chosen one fails. The opening comment should list only the calls the fake actually wraps, and should say the fake keeps call counters. Fault flags and counters should read compactly, so test authors can take in the whole surface at a glance.

Today the header shapes the fake's state in three places. Faults has a long run of one-per-line booleans. It also carries malloc_fail_at, documented as failing the k-th malloc after arming, and malloc_fail_all. Counters lists each counter on its own line. State carries a public malloc_armed flag. Next to these sit arm_malloc(long fail_at), disarm_malloc() and live_allocations(), whose comment describes a single counted sequence over malloc and calloc. So the same behaviour can be driven either through the functions or by poking the fields. A test that sets malloc_fail_all, or flips malloc_armed by hand, bypasses the counting that live_allocations relies on.

I want the functions to be the only interface. arm_malloc takes the 0-based index to fail, or -1 for none, and nothing else. That means removing malloc_fail_at, malloc_fail_all and malloc_armed from the public structs. The wrapped malloc, calloc and free in the implementation file still need that state somewhere, so it has to become private there. That is the other edit this requires: the .cpp must stop reading faults().malloc_fail_at and state().malloc_armed and keep its own armed flag and fail index. I also need to grep the tests for any remaining use of those three names. The rewritten failure-path suite describes an allocation-failure sweep over every exported function, and that sweep should go through arm_malloc only. I am not keeping malloc_fail_all as a convenience, because failing every allocation can already be written as a sweep, and one mechanism is easier to reason about.

The opening comment lists getline among the wrapped calls. I am dropping it from the list so the comment names only malloc, calloc, free, syslog, fopen, mkstemp, unlink, if_nametoindex and snprintf. I still need to check the link flags and the wrapper definitions to make sure the comment and the build agree. A stale --wrap for a symbol with no definition would break linking, and a leftover definition that nothing wraps is dead code. The comment also gains "call counters", since Counters is a big part of what the fake offers.

The rest is compaction with no change in meaning. The boolean faults (open_fail_all, fetch_fail, store_fail, delete_fail, sem_create_fail, shm_create_fail, fopen_fail, mkstemp_fail) go onto two declaration lines. The int counters are grouped the same way, and open_modes, delete_modes, shm_keys and sem_keys share one vector declaration. Every field keeps its name, type and default, so aggregate access from tests is unaffected. Some comments move onto the field they describe: the ek_db_foreach order note goes beside Db::records, and the default of 0 for the interface predicates is now stated. On LogLine, tag and line both stay; the comment now says both are filled only for __ek_err.

The edge cases are in the allocation semantics, and the tightened comments must not change them. Counting covers malloc and calloc together in one sequence. Only allocations made while armed count. live_allocations is the armed allocations minus those of them freed while armed, so memory from before arming is still ignored; the shorter wording leaves that implicit, and the implementation must keep behaving that way. reset() should also disarm, or at least a fresh process should start disarmed.

The tests I want to pin this down: arm at index k and check that exactly the k-th malloc-or-calloc returns null. Arm at -1 and check that nothing fails while mallocs still counts up. After a balanced allocate-and-free under arm, live_allocations is zero. A block allocated before arming and freed while armed does not drive the count negative. Finally, the suites should build against the slimmer header with no reference to the removed fields.